In the name boxes of the UFN editor, the user can type characters the changer cannot keep. The changer's title memory stores a blank for some bytes, and it keeps only the beginning of a long name. Today the box quietly accepts such text, and the user finds out later. The box should show what the changer will actually store, and it should tell the user at the box about lost characters and about a name growing past what the changer keeps.

Right now `Text1_Edited` takes the box text, blanks control characters with `blankControls` and runs it through `asTyped` against the text before the edit. If the result differs, it rewrites the box and keeps the cursor in bounds. Nothing more is checked. A character the changer's memory turns into a blank (bytes 127 to 159) stays in the box as typed. Nothing warns that the changer keeps only the first `kUfnNameCut` characters of a name. The other editors now go through `storedFieldText` with a `FieldStore`, so I want this box to agree with them for `FieldStore::Changer`.

I can't just call `keepStorable` or `showStorable` here. This handler has its own before/after logic through `m_boxTexts` and `asTyped`, and it also needs a second note about the name cut. So I pass the `asTyped` result into `storedFieldText` myself, and probably let that do the control-character blanking. I rewrite the box only when the clean text differs. The name itself is not shortened, since it is kept whole here and in the file. Instead I gather the `unstorableMessage` text and the cut note, and show them together in a `QToolTip` just below the box.

A test should check three things. A character in the blanked range shows as a blank and raises the lost-character note. A name longer than `kUfnNameCut` stays whole but reports its first `kUfnNameCut` characters. Plain text raises no tooltip and does not move the cursor.